On Linux the LED service window still tries to install a systemd unit for "LumoraService.exe". Nothing ships that program for Linux, so installation always stops with a "program is missing" error. The systemd scripts it would write are dead weight. On Linux the Pyxtune service already keeps the lighting running, so the LED service install and remove path should exist only on Windows. Linux builds should write no install or remove scripts and should have no missing-program message. The Windows behaviour, including how the service path is quoted in the sc line, must stay as it is.

Today InstallLedService takes the launcher, a MessageSink, a program folder, a script folder and a ServiceProgramCheck. The check defaults to None on Windows and Required elsewhere. When it is Required and "LumoraService.exe" is not a regular file beside the program, the function shows MissingServiceProgramMessage as an error and returns false. The scripts header names platform-specific files: batch files on Windows, systemd shell scripts elsewhere. It also exposes SystemdInstallScript, SystemdRemoveScript and SystemdQuotedPath for tests.

The root problem is that the Linux branch models a service that does not exist there. The check was only a guard to stop installing a unit that could never start. If Linux never installs the LED service at all, the guard, its message text, the ServiceProgramCheck enum and the systemd script generators have no remaining use. I could keep the systemd scripts and just hide the button, but that leaves untested, unreachable code that still has to quote paths correctly. Removing the Linux path outright is cleaner.

So I'll make InstallLedService, UninstallLedService, the script names and the Write*Script functions Windows-only. The install call shrinks to the launcher and the script folder, because the program check and its MessageSink go away. I'll keep WindowsInstallLine and WindowsRemoveLine built on every platform. That way their quoting tests (the "100%%" and "%%PATH%%" case) still run on Linux CI. Toggle and stop-for-removal don't depend on the scripts, so they stay unconditional.

In this test file, the removal test that ends by running the install script becomes Windows-only. It now calls the two-argument InstallLedService and still expects the install script beside "/opt/pyx" and no messages. The test for the missing service program goes away completely, along with its PrivateTempFolder, fstream and directory-as-program edge case. The systemd tests go too: the sh -n syntax check with PosixProcessLauncher, the unit-file quoting test, and the here-document literalness test. So do their includes: TempFolder, FileText, stdlib, sstream and the Posix launcher. UnwritableFolderGivesZero calls WriteInstallScript and WriteRemoveScript, which will only exist on Windows, so it moves under _WIN32 as well. I'm adding <algorithm> because the remaining tests probably use it.

Other code must follow. The dialog context drops its separate program folder and carries only a script folder. The dialog test renames its member and no longer needs a folder that actually holds the service program. The core texts lose kLedServiceProgramMissingText. Whatever writes the scripts at startup and whatever calls InstallLedService still needs a look, to make sure those calls are also guarded for Windows. The Linux dialog path that treats the Pyxtune service as the LED service should be unaffected. The build files probably need the systemd source pieces dropped, if any live separately.

The tests should pin a few things down. On Windows, removal stops only a running service and always runs the remove script, even when the manager can't be opened. Installation hands exactly scriptFolder / InstallScriptName() to the launcher and shows no message. The Windows sc line keeps its path quoted on every platform. Writing scripts into an unwritable folder returns zero. On Linux, everything still compiles and the remaining LED service tests (toggle, bounded stop, failures ending silently) still run unchanged.